Asking the landmark store for a huge count, such as resizing to INT32_MAX, makes the block rounding overflow `int` and produce a garbage storage size. Counts past the largest whole-block amount should fail with `std::length_error` and leave the store unchanged.

Today `StorageFor` computes `((n - 1) / Block) * Block + Block`. It checks only the low end: zero or negative gives one `Block`. Near INT32_MAX, adding the final `Block` overflows signed `int`, which is undefined behaviour. The rounded size is then cast to `size_t` and passed to `reserve`. The largest count that rounds without overflow is `INT32_MAX / Block * Block`. I'll name it `MaxCount` so callers and tests can refer to the limit. Beyond it, `StorageFor` throws `std::length_error`. I'll move the function out of line and include `<stdexcept>`.

I put the check in `StorageFor` rather than in `Resize` because the `TItems` copy path also reserves through it. One guard then covers both callers. I'll also move the `TItems` copy members inline. The self-assignment check can go, because copy-and-swap already handles that case.

`Resize` probably reserves before it touches the count, but I still need to confirm that. A test should pin three things. `StorageFor(MaxCount)` returns exactly `MaxCount`. `MaxCount + 1` throws. `Resize(INT32_MAX)` throws and leaves `Count()` as it was.